The taskbar and placement tests are hard to read and hard to extend. Each case is a run of separate calls and assertions, with the meaning of the case tucked into scattered comments. When one of them fails, the output does not say which case broke. Related rules are also spread across extra test functions. I want each group of cases gathered as a table of named rows, where a failure names its row. The covered behaviour and the expected values must stay exactly as they are, so adding a new case means writing one row.

The taskbar tests check `taskbar_offsets` one work area at a time. There is a bottom bar of 30, a right bar of 60, a top bar of 28, a left bar of 70, and no bar. Most cases assert the one expected offset and then check that the sum of the other three is zero. A separate test covers two more rules. When the bottom and right bars are both present, bottom wins. When the left and top are both present, everything is zero. The placement tests follow the same shape for `place_window`. One test covers centring in the free space for each edge. A second covers windows larger than the free space: they are clamped to 0, or to the bar's thickness on the top and left.

The trouble is diagnostics and upkeep. A failing `EXPECT_EQ` inside a long sequence reports a line number and the compared values, but not which case it was. The summed "others are zero" checks also hide which field went wrong. The tests about combined bars and oversized windows describe the same function as their neighbours. They sit apart mainly because the sequences were already long.

My plan is to turn each function's cases into a local array of `Row` structs. Each row carries a descriptive string, the inputs, and the full expected result. A loop runs every row under `SCOPED_TRACE(r.what)`. For the offsets I compare all four fields, `left`, `right`, `top` and `bottom`, one by one. The expected value becomes a whole `TaskbarOffsets` literal instead of one number plus a sum. That is slightly stricter and much clearer when it fails.

The combined-bar rows join `EachEdgeOfTheWorkArea`, and the rule moves into a comment above it. The oversized rows join `CentresInTheSpaceTheBarLeaves`, with the explanatory comment kept next to them. I considered a gtest parameterised fixture instead, but a plain table with `SCOPED_TRACE` is lighter. It keeps each case on one line, and the neighbouring test files are moving toward the same table style.

Some edge cases need care because the old code checked only one coordinate in places. The "none" placement row only checked `x`. The oversized rows checked only `y` for bottom and top bars, and only `x` for right and left bars. Every row now checks both coordinates, so I have to fill in the unchecked axis with what the function should leave alone.

For the centring cases the untouched axis stays at `start.x` or `start.y`, as the sibling cases already assert. For the oversized windows starting at {5, 5}, the untouched coordinate should stay 5. That includes the left-bar row with width 1000, whose x is clamped to 300 while y stays 5. If the function turns out to recentre the other axis, those rows will say so by name.

`start`, `w` and `h` become `constexpr` so they can appear in the aggregate rows, and `Point` presumably permits that. I also carry over the comment saying the top case is not moved under the bar.

The tests should pin down the same rules as before, now field by field. Exactly one offset is non-zero for each single edge. Bottom beats right. Left together with top yields nothing. The centring arithmetic for each edge, with the left case shifted by the bar's width, stays covered. The clamps to 0, and to the bar's thickness on the top and left, stay covered too. The remaining tests in the file, starting with the display-depth check, stay as they are.